Each tab's reset on a change of tab is dispatched by bare step numbers such as 2, 7, 9 and 12. Nothing ties a number to what it clears, so tabs can drift out of agreement on what a step means. The steps should be named, shared, and checked by the compiler.

Today CreditTab::applyResetStep takes an int and switches on 2, 7, 9 and 12. Step 2 disables changeOpening, print and openingBalance and clears openingBalance. Step 7 empties the table and forgets the shown item. Step 9 empties the totals, and 12 clears the list. Step numbers like these also appear in TrendTab, SettlementTab, EntryTab and DailyProfitTab. Their meaning lives only in comments like "Steps 2, 10, 11, 12 and 13" and in literal lists such as SettlementTab's {2, 10, 11, 12, 13}. I'm replacing the int with a shared ResetStep enum class whose names say what each step covers: ChoiceCommands, CreditTable, TotalsAndGuidance and Lists for this tab. I'm not just adding named int constants, because only the enum makes the compiler reject a stray number or a wrong type.

The base TabPage virtual has to change along with every override, including MaintenanceTab's. Each old number must map to the same name in every tab, so 9 is TotalsAndGuidance for both credit and entry. The step order should also be declared in one place, so SettlementTab can walk it instead of keeping its own list. A test should drive each step through a tab and check that only the matching controls are cleared or disabled, and that the default branch still does nothing.